The map settings window pulls generic UI widgets from scattered places. The numeric key filter comes from an app UI folder, and the bevel button, canvas and tab panel come from the main window folder. These reusable widgets should live in one shared widgets location, so that settings dialogs stop depending on main-window internals.

Right now mapsettingswnd.cpp includes numerickeyfilter.h from app/ui and includes bevelbutton.h, canvas.h and tabpanel.h from mainwindow. None of these four are specific to the main window or the app shell. They are plain widgets, yet a settings dialog has to reach into mainwindow to use them. Grouping them under a widgets directory makes the dependency direction clearer. Forward-declaring or duplicating them would not fix that, because the dialog really uses the classes.

I am moving the headers and their sources into widgets/ and updating the include paths here, keeping the alphabetical order of the include block. Every other file that includes these headers needs the same path update. The build files (project or CMake source lists) probably need the new locations too, and any include directories should be checked. There is no behaviour change, so a clean build is the real test, and the settings window should still open and work as before.